Today a command that sits in the plug-in's queue behind a slow database call is still run once it reaches the front, however long it has waited. The host has usually given up on it by then, and running it only adds load to a database that is already struggling. The wanted behaviour is an optional per-command deadline, read from the ini. A command that has waited past it is answered with result code 1 and not run. The dynamic menu worker should also treat that answer as a failed command, as it would any other failure.

The plug-in base class reads LogLevel, the queue limits and LogKeepDays in ReadConfig. The session thread then takes each queued item and runs it, no matter how long it has been queued. The dynamic-menu worker has its own ReadSeconds. It parses a decimal, non-negative whole number with std::from_chars and falls back to a default otherwise. The base class already has a similar hand-written parser for the hex-or-decimal settings. I am adding a seconds setting to the base config, so ReadSeconds's logic belongs beside the other parsers as a shared ParseSeconds. The worker's ReadSeconds then becomes a one-line call to it, and the charconv and old format includes can go.

The session checks for expiry just before running an item, in queue order, on the one thread that calls back. That way, expired commands are still answered in their turn and never from a second thread. The base class gets a virtual ExpiredInQueue hook that does nothing by default. The menu worker overrides it to call MenuDatabase->CommandFailed(), so an expired command counts the same as one that failed while running. The hook is noexcept and the worker swallows exceptions there, because the session thread must not unwind from it. The worker also passes CommandDeadline into the menu database settings, probably so a running request can stop at the same deadline. That needs a check on the database side.

Edge cases: a deadline of 0 means no deadline. An absent, negative, hex or trailing-garbage value gives the default. A test should pin ParseSeconds on "", "-1", "0x5", "5s" and "7". It should also check that an item queued longer than the deadline gets result code 1 without running, and that ExpiredInQueue is called exactly once for it.